HFS dates are handled as if every machine sat at a fixed UTC-7 offset with no daylight saving. On any other machine, and even on a UTC-7 machine across a daylight-saving change, file dates are off by hours. This affects dates read from a volume, dates stamped onto it from PC files, and modification times written back to PC files. Mac OS and other HFS readers store these dates as local wall-clock time. The wanted result is to treat them that way, using the machine's time zone at each instant with daylight saving included, so that dates match what a Mac shows.

Today the header defines the conversions as constexpr functions built on one fixed number. macDateToFileTime adds a constant that puts date 0 at 1904-01-01 07:00 UTC, and macDateToUnix and unixToMacDate shift by 2082819600. That figure is the true 1904-to-1970 distance minus 25200 seconds, which is seven hours. So the engine's idea of "now" is correct only in a UTC-7 zone with no daylight saving. macDateToDos then converts the resulting file time back to local time, which moves the hours a second time. The transfer code does the same arithmetic inline with macEpochOffset when it stamps PC files and reads their modification times.

HFS dates are local wall-clock seconds since 1904, so the conversion has to ask the C library for the zone's offset at the instant in question. I am replacing the fixed offset with the true distance, 2082844800, plus the local offset at that instant. The functions can no longer be constexpr, so they move into the source file. For the reverse direction I plan to find the instant whose wall clock matches, probably by guessing with the offset at the wall time and then correcting. A wall time that occurs twice when the clocks go back yields one of its two instants. This needs to be documented, not hidden. macDateToDos becomes simpler: the date already holds the wall clock, so I unpack its calendar fields directly and do not go through localtime at all.

There are several edge cases. The Windows C library rejects times before 1970, so I fall back to the offset of 1970's second day. unixToMacDate must clamp to 0..UINT32_MAX instead of wrapping. The PC-date caller should then treat either end of that range as "no date", where it used to return 0 when hfs was not positive or did not fit in 32 bits. The copy-to-PC path should call macDateToUnix in place of its inline arithmetic. Other uses of macEpochOffset probably need a look too.

Tests should check each direction under a fixed zone: MST7, where the old 2082819600 result still holds, and JST-9. Under PST8PDT, they should check that January and July get different offsets, that dates round-trip, and that the DOS hour shows the wall clock. The PST8PDT checks stay off Windows, where a TZ variable carries no daylight rule. They should also pin both clamps, and move the ad hoc UTC helper into a shared scoped time-zone fixture.